Two separate checks decide whether the "debug.txt" marker is present: one for showing labels and one for keeping a run's temporary files. They can disagree, for example after the labels are loaded from another folder. One marker test should govern both behaviours, so a single marker file gives consistent debug behaviour.

Right now `Cleanup` passes `DebugMarkerExists()` to `CleanupFolder`. That function tests `FileExists(ResolvePath(kDebugMarkerFileName))` on its own. Localisation has `IsDebugMode()`, which looks for "debug.txt" in the folder stored at load time. `LoadLanguageFrom` can point that folder somewhere other than `ProgramFolder()`. The path resolution and the file test may also differ from the localisation check, probably. The result is that labels can show debug output while the run still deletes its files, or the other way round. I want `IsDebugMode()` to be the only test. `Cleanup` will call it directly. `DebugMarkerExists` stays as an inline forwarder in the header so callers I haven't moved keep compiling. Keeping a second implementation and trying to align the two would just let them drift apart again.

One catch is that `LoadLanguage` currently stores `ProgramFolder()` once, at load time. Plain runs should instead follow `ProgramFolder()` at each check, as the old cleanup check did. So the language folder and the marker folder need to be separate. `LoadLanguage` will leave the marker folder empty, and `LoadLanguageFrom` will keep using its argument for both. The existing cleanup test should assert on `IsDebugMode()`. It should pin down both cases: with the marker present, the run's file survives, and once the marker is unlinked, it is deleted. I still need to check whether other callers of `DebugMarkerExists` exist.